A drop-down list's closures (the selection action, the multi-selection action, the cell configuration and the custom cell configuration) cannot safely replace or clear themselves while they run. A closure that sets its own slot to something else or to nothing is destroyed mid-call, so anything it reads from its captures afterwards is freed memory, which is undefined behaviour and shows up under the address sanitizer. Callers naturally write one-shot handlers that unset themselves, so each closure should be able to do this and still run to its end.

Today configureCell and didSelectRowAt test a member closure such as selectionAction_ and then call it in place. If that closure calls setSelectionAction(nullptr), or installs a new one, the assignment destroys the callable that is executing. Its captured state goes with it, so any capture the closure touches after the reassignment, like a heap-allocated string, is a use after free. The cell-configuration path is slightly worse: it reads cellConfiguration_ twice, once in the ternary test and once to call it.

The simplest fix is to copy each closure into a local just before calling it and to call the copy. The copy keeps the captures alive for the whole call, whatever the closure does to the member. I prefer this to moving the closure out and putting it back afterwards, because putting it back would undo a replacement the closure just made on purpose. I also prefer it to deferring setter calls, which would change when a handler takes effect. The cost is copying the captures on each call, which is fine for UI callbacks. Ordering stays the same: in the multi-selection branch, multiSelectionAction_ is read only after selectionAction_ has run, so if the selection action clears it, it is still skipped. Other callbacks such as the will-show and cancel actions are probably called elsewhere in the same way and still need a look.

A test should give each closure a capture long enough to live on the heap. Each closure should replace or clear itself, then read that capture, and the test should check that every one ran in order. Under the address sanitizer this catches any closure destroyed mid-call.